Downscaling rounds some exact ties the wrong way. When a weighted average lands exactly on .5, such as 0.5 over a weight sum of 2.5, the output byte can come out one low. Ties should round up consistently, matching true division.

In toBytes the SSE loop multiplies each pair of sums by inv and truncates the result to k. When the fractional part falls below lo or above hi, it treats the value as near a tie. It then calls toByte(sum[i], wsum, inv) on each element in scalar code. That fallback probably still leans on the reciprocal in some way. The product with 1/2.5 cannot show whether the real quotient sits exactly on .5, so an exact tie can round down. The fix is to divide properly in the fallback: divide both lanes by wsum with _mm_div_pd, add the existing half constant, truncate, and store the pair. This replaces the two scalar calls. Dividing only in this rare branch keeps the fast path as a multiply.

Truncating after adding half is correct rounding here only because the sums are never negative, and their quotients exceed 255 by at most rounding error. In this exact path wsum is never zero, so the division is fine. The test should downscale a 2×5 image whose first-pass values 0.5, 0.5 and 0.5 average to exactly 0.5 with weights 1, 1 and 0.5. It should expect 1, not 0.